Status messages from the mix archive builder and explorer windows never reach the main editor's status bar. The file and scenario actions already report there. Mix operations should show their feedback in the same place, so users can see what creating or exploring an archive did.

Right now TMixActions creates TCreateMix and TExploreMix lazily in BuilderForm() and ExplorerForm(), on first use, parented to window_. Both forms have a said signal, but nothing listens to it, so their messages are lost. TEditForm already connects the said signals of scenarios_ and file_ to TStatusBar::Say. I want mix actions to follow that same pattern. I'll give TMixActions its own said signal and forward each form's said to it. Then TEditForm needs only one more connect, from mix_ to the status bar, and never has to know about the forms.

The connection has to be made inside the creation branch. Because the forms are built lazily, that is the only point where the pointer first exists, and connecting there means it happens once per form. Connecting on every call to the accessor would send duplicate messages. TMixActions also needs the said signal declared in its header.

A test should check that a message emitted by each form arrives exactly once at a listener on TMixActions::said, even after the accessor has been called more than once.